Sitemap runs report their problems and warnings only as ready-made English sentences. Anything else that consumes a run result has to parse prose to learn what kind of problem happened, which file it concerns, or how many pages were left out for a given reason. Runs, the folder resolver and the sitemap writer should report errors and warnings as structured data: a reason, the path involved and a number where one applies. The wording people see today must stay exactly the same. Counts should reflect every page left out, not just the number of lines printed.

Right now a `RunResult` carries `error` as a plain string, and its `warnings` list hands out finished lines through `shown()`. `SitemapWriter` exposes `errorText()`, and `SitemapRun::ResolveFolder` fills a `std::string*`. Over-long URLs are folded into a single line, "N URLs longer than 2048 characters left out, e.g. …". Because of that, the deep-tree test expects `warnings.total()` to be 1 even though `kDepth - fitting` pages were dropped. The number that matters only exists inside the sentence.

I want the run and the writer to record facts rather than sentences. Each warning will carry a reason (not a regular file, URL too long, and so on), the path, and a count, which for a long URL is its length. Failures become a `RunProblem` value that is truthy when set, and `ResolveFolder` will take one of those instead of a string. I'll put the wording in one separate place that turns these values back into text, and the tests will call it through small helpers (`LinesOf`, `ErrorOf`). I considered two alternatives. Keeping `shown()` and adding codes beside it would leave two sources of truth that can drift apart. Keeping the rendering inside the warning list would tie every consumer to English prose. With the tests comparing the rendered strings to the exact old texts, such as "could not open …/c: Too many open files (…)" and "the base URL is not usable: /docs/", they pin down that the wording is unchanged.

The change in what gets counted needs care. `total()` should now count every page left out, so the deep tree reports `kDepth - fitting`. The stored entries are capped, probably at `WarningList::kShown`, so the rendered long-URL line still has to take its number from the total and not from the kept entries. It must also still collapse into exactly one line that begins with that count. In the writer case, two non-regular files and two long URLs give a total of 4 but only 3 rendered lines. The kept long-URL entry must hold the file name and the full URL length: the base, plus 2200 characters, plus ".html".

Beyond the library types, I need to update every test that reads `.error`, `errorText()` or `shown()`: the thread, parallel-walk, run, writer and hostile-tree tests. In `OneRuleTellsWhichFolderAPathStandsFor`, clearing becomes `error = {}` and the emptiness check becomes a truth test. The new assertions should check per-reason counts, the kept path and length, the cap on kept entries, and that the rendered text is still one line for all the long URLs.